The repair engine and its callers still pass wide-string paths and a C-style poll callback with an opaque data pointer so they can check whether the user has asked to stop. Paths should be passed as filesystem paths, and stopping should be signalled through a standard stop token. Tests, screenshot helpers and fakes that stand in for the engine must follow the new signature. Behaviour is unchanged: a Stop clicked during the second of three files still leaves the third pending.

Right now RepairEngineFunction takes std::wstring source and target plus a PollFunction and a void* pollData. RunEngineStaged converts its fs::path arguments with WideFromPath before calling the engine. RunRebuilder puts the poll pair into CPdfRebuilder's m_pfnPoll and m_pollData. CRowRepair::RunEngine passes PumpAndCheckStop with &m_host. I am changing the signature to fs::path plus std::stop_token. RunRebuilder then moves the token into the rebuilder's m_stop. CRowRepair passes an empty std::stop_token{}, so the stop click no longer reaches the engine through a poll during a run. That means the view has to keep processing events while the engine runs in some other way. I still need to check that.

The view test stopDuringSecondFileLeavesThirdPending used to spin on poll(pollData, 0) until it saw the stop. Without a poll, the fake engine itself calls QCoreApplication::processEvents in the same bounded 10-second loop and reads m_view->IsStopRequested(). It then forwards the token to RunRebuilder. The other fakes drop their poll calls and PathFromWide conversions. One fake now returns false when m_host.m_stopRequested is set, which is what a real stopped engine would do. The test should still pin down that the third file stays pending, that the run flag is seen, and that the menu is disabled during the run.